When the send-message dialog opens as a reply, with the receiver already filled in, keyboard focus lands on the receiver box. Whatever the user starts typing can overwrite the name they are replying to. For a reply, the dialog should open with the cursor in the message text and the receiver left as it is. A fresh message with no receiver should behave as it does today.

CSendMessageDlg currently relies on the default dialog initialisation, which gives focus to the first tab-stop control. That is presumably the receiver edit (kReceiverEdit). For a reply this puts the cursor in the wrong box, so the user's first keystrokes go into the receiver field. I'll override OnInitDialog. It calls the base class first, so DoDataExchange fills both edits. If m_strReceiver is empty, it returns TRUE and the default focus stays, since the user still has to type the receiver. Otherwise it moves focus to kTextEdit with GotoDlgCtrl and returns FALSE, telling Windows I have already placed the focus. I prefer GotoDlgCtrl over a bare SetFocus because it keeps the dialog manager's default-button and focus bookkeeping consistent. I'll guard the GetDlgItem lookup so a missing control does not crash the dialog.

The test goes with the community dialog tests and uses the answering script. It sets m_strReceiver to "amy", runs DoModal, and inside the answer captures ::GetFocus() and the handle of the kTextEdit control, then cancels. It should check that the message handle is found and that focus equals it. For that to work, kTextEdit needs to be reachable from the test, so the header needs a look.